Two problems show up in long runs. When a job fails and its error copy also fails, the file stays where it is, and the scheduler runs it again on every pass and counts another failure each time. That floods the log and skews the totals. It should instead wait, with growing pauses, unless the file changes, and be counted once. Second, a repeated stop request today only waits for the running jobs. It should end them cleanly, and force them to end after a short grace period. Status and log output should also show which jobs are running and which try each is on.

Today `finish_job`, once retries are used up, calls `end_and_count`, `remember_ended` and stops there. If the host could not copy a failed file to its error place, the file stays in the folder. The next pass's `offer` treats it as new, unless `unchanged_once` happens to be set. So it settles, runs, fails and is counted as failed again, pass after pass. `retry_later` does not help. It keeps a file in hand only while `tries < retries` and `retrying_ < MAX_WAITING`, and this case comes after that. `ended_` is tied to the `unchanged_once` setting and has no notion of a wait. So I want a separate `kept_` map keyed by full path. Each entry holds the file's id, size and modification time, a wait, a due time and the pass it was last seen in.

The host side reports the condition: `finish` passes an out-parameter to `end_job` that sets `file->kept`. `remember_kept` runs after `remember_ended`. If the file is not kept, or its status cannot be read, any entry is dropped. Otherwise the wait is set. It starts at `first_retry_seconds`, capped at `MAX_RETRY_WAIT_SECONDS`. When the file was already kept before, the wait doubles, clamped so it never exceeds the cap. New entries are refused once the map reaches `MAX_ENDED`. Beyond that bound the file simply runs every pass, as it does now. That is acceptable because memory stays bounded.

In `offer`, an entry whose id, size and mtime still match means one of two things. Before the due time, the file is skipped. After it, the file is taken with `kept_before` set. A file that changed loses its entry and runs as new. In `end_and_count`, a file that is kept now and was kept before is not counted again, because its failure was counted when it was first kept. A first keep also bumps `counts_.kept`. `end_pass` drops entries not seen this pass and not in hand, so a deleted file does not linger.

For the stop, `note_stop` keeps its single message and then calls a new `end_commands`. After a second stop request it records `ending_ms_` and says how many jobs it is ending. It then asks each running command to end with `host_.stop(file, false)`. Once `STOP_GRACE_SECONDS` have passed, it calls the same thing with force, marks the files `forced`, and sets `ending_forced_` so it never repeats. If nothing is running at the second request, it does nothing yet. `wait_for_next` must wake at the grace deadline, or the forced stop could be late by a whole wait. `second_stop_requested` gets a default of false on `Host`, so other hosts keep working, and `RealHost` forwards it.

Smaller pieces go in alongside. `start` and `finish_job` report running files to the counts through `count_running` and `stop_running`, probably for a live status. The job records its time limit, its try number and the tries allowed, presumably so the log entry can tell how the job ended. The readiness test in `attempt` moves into a free `test_readiness`, which keeps the holding rule in one place and makes it testable on its own.

Tests should cover the kept file:
- it is not rerun before its wait
- it is rerun after the wait, with the wait doubling
- it is counted once, with `kept` counted once
- it runs at once when changed
- its entry is forgotten when the file disappears

Further tests should check that a second stop asks running commands to end, forces them after the grace period, and wakes on time. Failure log entries should now reflect how the job ended.